The fuzz pool harness runs its frames through its own hand-written loop of per-module compute calls. That loop can drift from what the real driver does each frame, so the fuzzing may not exercise the real frame path. The harness should run frames through the driver's own step, running and unpaced, while keeping the time and pool bookkeeping the checks rely on.

Today compute_fuzz_frames bumps *Time itself, then calls compute_microscope, compute_pond, compute_all_swimmers, compute_food and compute_statistics(*Time) in that fixed order. That is a copy of the driver's frame. Whatever the driver's compute() adds or reorders never reaches the fuzzer. I want the loop to call compute() from core/control.h instead. Before the loop I call set_time(*Time), and after it I read back *Time = get_time(), so callers still see the clock advance the same way. For compute() to actually step, the simulation has to be running and unpaced. So in set_up_fuzz_pool I install clock sources that keep the default start-up reading but pass nullptr as the second source, which is probably the pacing clock. Then I call set_simulation_running(true). The time steps per frame, and whether a null pacing source really means no waiting, still need checking against control.

restore_start_pool also cleared the selection through set_selected_swimmer(-1). It should go through select_swimmer(-1), the entry point the microscope tests now use too. A test should confirm that the fuzz runs stay deterministic from Zel_set_random_state(1) and that require_start_pool_unchanged still holds. It should also confirm that the frame count advances the clock by the expected amount. The shared test helper's run_frames does the same thing, so the fuzz harness and the other tests now agree.